When an update with -U finds no usable build, it stops with "Could not find valid build for this device." and nothing else. The user is left guessing. Often the server's current build (for example 1300) simply is not in the store. The error should then add a second line naming that build, saying it is not in the store at the device's folder, and giving the -G command that fetches it. Build lists from the server that contain bidirectional override or isolate characters should also show them as '?' so that no table line displays reversed.

Today the operations tests expect the -U case with no stored build to fail with only the bare kNoValidBuild text. In the other test files, the update path is gaining a reason line in the style of the existing "Build 1234 is not in the store at …/updater/40F5849A: -G -d 40F5849A -b 1234 fetches it" message. I want the same wording for the server's current build: "Build 1300, the server's current build, is not in the store at <store>/updater/40F5849A: -G -d 40F5849A -b 1300 fetches it". The build-choice test also expects "@/1300.bird: not a BIRD file" when the file is present but holds no image. So the reason line names either a missing build or a damaged one. That means whatever chooses the build has to carry the cause forward to the final error, and not just report "none found".

The expected message includes the store path, which is a fresh TempDir for each case. The Case table is static text, so I can't write the path into it. I'll add an "@STORE" placeholder alongside "@URL" and "@USAGE". sCheck takes the store path as an optional argument that defaults to empty and replaces "@STORE" after "@URL". The defaulted argument keeps the existing callers unchanged. CommandOrderAndChecks passes store.path because it creates a TempDir per case. The alternative was to loosen that one case to a prefix match. That would stop the test from checking the path and the fetch hint, and those are the parts a user needs.

The build-list table already replaces escape and C1 controls with '?', as the cases for "1.3.0?[2J" and a refusal with controls show. U+202E and U+2066 are ordinary UTF-8 characters, so a filter that only looks at bytes below 0x20 or at C1 codes probably lets them through. I'll add a case where the reply is "1300\xe2\x80\xae;1.3.0\xe2\x81\xa6" and the table reads "1300?" and "1.3.0?". Each multi-byte sequence must become a single '?', not three. The sanitizer probably needs to recognise these code points when it decodes, and possibly the other directional marks too, which still needs a look.

The tests should pin down several things. The exact two-line error for -U. Status 1. The query list staying {kQu}, so the fetch hint appears without the tool fetching on its own. The one-'?'-per-character bidi replacement. The same reason text also shows up in FailureLines and in UpdateBuildChoice, so the wording must match exactly in all three places.